Quote pricing currently reads the global application settings at the moment it runs: the quote basis, whole-mile rounding, the minimum base charge and the default charge per mile. Pricing therefore depends on hidden global state. Tests and benchmarks have to overwrite that shared record before they can build a quote sheet. The wanted outcome is that a quote sheet prices only by the settings it was given. Those settings are taken when the sheet is made and refreshed after the user saves settings, so pricing is predictable and testable without touching globals.

Today QuoteSheet calls appSettings() in three functions. In pricingDistance it checks QUOTEBASE against QuoteBase::Nautical to pick TotalNM or TotalSM, and uses ROUNDMILES to decide on whole miles. In baseCharge it reads MINBASECHARGE. In resetChargePerMile it picks DEFAULTCHARGENM or DEFAULTCHARGESM by basis. As a result, the test's init resets appSettings() to a fresh AppSettings, and the pricing case mutates QUOTEBASE, ROUNDMILES and MINBASECHARGE before building a sheet. The benchmark's Quote constructor sets QUOTEBASE and MINBASECHARGE too.

I'll gather exactly those five values into a small PricingSettings value. It has nautical() and chargePerMile() helpers and a static from(const AppSettings&). QuoteSheet takes one in its constructor and keeps a copy in m_settings. The nautical-or-statute choice then lives in one place instead of being repeated. Holding a reference to AppSettings would be simpler, but it would keep the sheet tied to the global record and would not help tests. The copy should be refreshed after every Save through setSettings. That call deliberately reprices nothing on its own; repricing stays with repriceDistance and repriceRate. Whoever builds sheets, or handles the Save, still needs a look so that it passes from(appSettings()) at construction and after saving.

The defaults matter. A default-built PricingSettings is statute, with no rounding and zero minimum and charges, so tests must set any rate they depend on. The tests should build settings directly rather than write to appSettings(). One case should pin down that after switching to nautical, a change to TotalNM alone reprices on the nautical basis. Setting a text to what it already holds should still emit no textChanged.